Sending feedback with photos makes the app stall. For each photo, the picture is read from its file or bytes and decoded on the same thread that starts the upload, which is probably the main thread. The upload then encodes it there as well, so a large photo freezes the form while the upload is prepared. The reading, decoding and encoding should happen away from the main thread. Only one full picture should be held in memory at a time. An unreadable photo must still be refused with the same message. Upload behaviour, including the per-photo idempotency key, must stay the same.

Today `uploadPhoto` checks the identifier first. It then calls `pictureOf(photo)`, which reads the file or decodes the bytes, and refuses with "The photo cannot be read." when that yields nothing or an empty image. Otherwise it moves the image into a vector and hands it to `SuggestServer::PostSubmitImageWithPar`. By the existing comment, the upload encodes it there. All of this runs synchronously on the caller's thread, and the caller is probably the main run loop. The costly part is both the decode and the JPEG encode, so moving only the decode would leave half the stall behind.

My plan is to produce the finished JPEG off-thread and send bytes instead of an `Image`. That needs a sibling upload entry point on `SuggestServer`, `PostSubmitJpegsWithPar`. It takes already-encoded parts as shared, immutable strings, so the buffer can cross threads without copying. The existing image-based call stays for any other callers. A helper `jpegOf` wraps `pictureOf` and encodes at quality 100. I still need to confirm this matches what the image upload path used, so the office receives the same data as before. The helper returns null on an unreadable picture and also on an empty encode, so both cases reach the same refusal.

For the thread hop I use a dedicated serial `DispatchQueue` with one worker, through `asyncThenMain`. One worker preserves the old guarantee that only one full decoded picture exists at a time. A shared concurrent queue would not give that. The result comes back on the main thread, where the upload call and `refuseLater` run as before. `refuseLater` stays the path for the failure, so `done` is still invoked asynchronously.

Several things must happen before the hop. The `params` and idempotency headers are built from `state` up front, because `state` is a const reference and must not be touched later. The photo is captured by value into the worker closure. `step` and `done` move into the main-thread continuation. The identifier check stays before any work is queued. Photo steps are probably driven one at a time, so encoded JPEGs should not pile up; I'll check that assumption.

A test should pin down three things. An unreadable or undecodable photo still ends the step with "The photo cannot be read." A readable photo uploads one JPEG part with the chosen file name and the `id` parameter. The idempotency header stays `key/index`. Ideally a test also shows the main loop stays responsive while a large photo is being encoded.